Comparing two snapshots today always gives one marked document, with the removed and added text mixed together. That makes a long change hard to read next to the text it replaced. I want a 并排比较 (side-by-side comparison) option in the view's context menu, reachable with Ctrl+Shift+D, off by default. When it is on, the older snapshot shows on the left and the newer on the right, and they scroll together. Turning it on or off during a comparison should redraw the comparison in place and keep my place: the selected change, or the paragraph at the top if no change is selected. Copy and Select All should act on whichever side I opened the menu on, and screen readers should announce the left side as the older snapshot.

Right now the window's compare actions include the format-changes toggle and the snapshot menu. ShowComparison always asks the snapshot view for a single marked document. The view interface already has SetShowFormatChanges, which affects comparisons started from then on. I'm adding SetSideBySide in the same style, plus OlderSideWidget and PlaceSides. The checkable action goes into viewMenu right after showFormatChangesAction. The menu test then has to expect 15 entries, with the new action at index 10, its Ctrl+Shift+D shortcut, checkable and unchecked, and the separators and darkPage shifted down by one.

I could try to flip the layout of the current comparison in place, but the view only applies the setting to new comparisons. So the simplest dependable route is to hand the setting to snapshotView and then, if we are comparing or a comparison is running and m_olderRow is set, run ShowComparison again on the same rows. The catch is that ShowComparison resets all the pending-selection state. So I copy m_currentChange, and if it is negative, TopAnchor, plus both row strings, before calling it. After the call I restore one of them. A selected change goes into a new m_selectChange. I can't reuse m_selectIndex, because it counts hunks and runs through ChangeOfHunk, while I have a change number. If no change is selected, the anchor goes back into m_anchor, which the review code already honours in ComparisonShown. ShowComparison also has to reset m_selectChange so it can't leak into an unrelated comparison. ComparisonShown clamps it to the range from 0 to m_changeCount-1, because the change count can differ between the two forms.

Other pieces follow from this. PlaceViewParts has to call PlaceSides after it sizes the view widget, so the two halves split the space correctly. ComparisonShown sets the left widget's accessible name to the older-side label followed by the older row's name. In the popup-menu code, the copy and select-all entries currently capture snapshotView->Widget() once. They need to use m_menuView instead, which ShowViewMenu sets to the older side's widget when that side has focus.

A test should check that toggling during a comparison keeps the selected change's number, or keeps the top paragraph when nothing is selected. It should check that toggling with no comparison only records the setting, that the left side gets its accessible name, and that Copy from the left side's menu copies the older text.